The picture area in the window cannot be copied or saved. Students who draw something in a lesson have no way to keep or share it: right-clicking the picture does nothing, and Shift+F10 or the menu key do nothing either. I want a context menu on the picture, reachable by mouse and keyboard, that copies the picture to the clipboard or saves it as a PNG or BMP file. The save must never leave a broken or half-written file, must not silently overwrite anything, and must report failures in Czech like the rest of the interface.

Today `ImageView` only handles the mouse for the magnifier: a press shows a `Magnifier` at the clamped pixel, a release hides it, and `magnify` bails out when `m_image` is missing or null. There is no `contextMenuEvent`, so a right click or the menu key falls through to `QWidget`. I will fold the "missing or null" check into a `hasImage()` helper, since the menu, copy and save all need the same guard. The header needs it along with `m_menu`, `m_saveFolder` and the new slots. I also want Shift+F10 to open the menu; `openContextMenuOnShiftF10` from `contextmenukeys.h` should do that, but I still need to check that helper exists and how it behaves.

With no picture, the context menu event goes to the base class untouched. With a picture, I create the menu lazily once, with "Kopírovat obrázek" and "Uložit obrázek…". I give it an object name so tests can find it. A right-button press also starts the magnifier, and the popup takes the mouse, so the release never arrives. That means I hide the magnifier before showing the menu. For keyboard-triggered events the global position may be wherever the pointer is, so I map `event->pos()` myself unless the reason is `Mouse`.

Copy puts `m_image->copy()` on the clipboard. It has to be a detached copy so the clipboard keeps this picture while the lesson keeps drawing into the shared image. Save copies the image up front for the same reason. It starts in the last folder used, or else Pictures, or else home if Pictures is not a directory, and proposes `grafika.png`. I use Qt's own `QFileDialog` rather than the static native helper. The non-native dialog applies the default suffix before its overwrite question, and it follows the selected filter through `filterSelected`. A native dialog may not, and it would not pick up Qt's Czech translation.

The dialog and the warning box are module-level `std::function`s behind `setSavePictureDialog` and `setSavePictureReport`. Passing an empty one restores the real dialog and box, so tests can answer without any UI. Because an injected dialog may return no filter, `chosenType` falls back to the path's suffix and then to PNG. If the returned path has no suffix, I append it, taking care with a trailing dot. The dialog only asked about overwriting the name it returned, so if the new name already exists I refuse with a message rather than overwrite silently.

Writing goes through `QSaveFile`, so the target is replaced only on commit. Per the comment I am writing there, the PNG writer reports success over a failed write, so I cannot trust `QImageWriter::write` alone. I flush explicitly and check the file's own error before committing. I report the file's error string when it has one, otherwise the writer's, and cancel the write in either case. On success I remember the folder; on failure the report says which path failed and why, with native separators.

Tests should pin several things. With no image, no menu appears. With an image, the menu appears for both mouse and keyboard and hides the magnifier. Copying yields an equal image on the clipboard. Saving writes a readable PNG or BMP, and the type comes from the chosen filter or from the suffix. A path without a suffix gets one, and an existing file under the extended name is reported rather than overwritten. An unwritable target produces a report and leaves no file behind, and any existing file stays intact. The folder is remembered for the next save.